Race effects currently draw the spray, the flakes and the curtains from the process-wide random generator, and each caller has to reseed it by hand. The same race should always look the same, whatever the caller or the replay, without anyone reseeding by hand. The effects' randomness must also leave the race's own motion untouched.

In this benchmark, BenchCourse calls std::srand(1) before effects.Start(race, snow, wind), and it passes zero snow and wind when `parts` is set. At the end it calls effects.Start(race, 0, 0) to clear things out. The effects share the global rand() stream, so the spray, flakes and curtains are only repeatable because of that manual seed. Weather also travels beside the race, not inside it. Now that Start takes only the session and reads snow and seed from race.setup, the bench has to write race.setup.snow and race.setup.wind itself before StartRace. It should do so with the same `parts ? 0 :` choice, so the parts run stays calm.

Dropping srand means the bench's particles now follow the setup's seed, whatever that is at this point. I am not setting it here, so the benchmark's spray pattern probably shifts. That is fine for timing, but I should confirm that `race` is a static whose setup persists, so the seed stays stable. For the final reset, setting race.setup.snow to 0 and calling Start again clears the flakes and curtains the way Start(race, 0, 0) did. setup.wind keeps its value, and since Start no longer takes a wind level, nothing about wind is reset here. The effects tests should pin down that a spraying race stays bit-for-bit equal to a plain one, both calm and windy.